When the mistakes pane is destroyed while a background count is still running, the worker thread can keep going past the pane and outlive the program's database drivers. Closing the pane or the program should wait for any counts still under way to finish.

Today MistakesView::Update starts a QThread worker for each count. It connects finished to deleteLater and then forgets the thread. The view uses job_ to ignore stale results, but nothing ties a worker's lifetime to the view. If the view, or the whole program, is torn down while a count still queries the journal database, the worker keeps running against drivers that are going away. The fix is a destructor that waits on every worker still alive.

To track the workers I keep a list of QPointer<QThread>. Each thread deletes itself after finishing, and the pointer nulls out when that happens, so I never touch a dangling thread. I could hold a single pointer to the latest worker, but older out-of-date counts may still be running after a newer one starts, so all of them must be waited on. Before appending, I prune null entries so the list doesn't grow without bound. The destructor then calls wait() on each live entry.

A test should start a count, destroy the view at once, and check that destruction returns only after the worker has finished. It should also check that repeated counts leave only live threads in the list.